The audio engine reports failures through a thread-local "last error" read after the call. A caller has to query it on the same thread, straight after the call that failed, before any other engine call overwrites it. It is easy to lose or misread, and it is awkward from notification threads and in tests. Even asking whether a channel's file became unreadable goes through that side channel. Each call that can fail should return its own reason together with any value it makes. A failed handle should still read as 0, and a channel's read failure should be a question you can ask on its own.

Today every fallible call returns a bool or a Handle and leaves its reason in tlsError, which the static lastError() hands back. The implementation reaches that through fail() and failHandle(), and sometimes writes tlsError directly: addEffect resets it to kOk on success, and findEffect sets kErrHandle or kErrIllegalType before returning null. The reason therefore lives apart from the result. Any engine call in between can overwrite it, and it is tied to the thread that made the call. The header even leans on this for state(). For an unknown handle, state() returns Stopped and the last error becomes kErrHandle. For a channel whose file could no longer be read, the last error after calling state() becomes kErrFileOpen, so a plain query doubles as an error probe.

I want the outcome to be the return value. Calls that only succeed or fail return a small Status holding an ErrorCode. Calls that make something return a Result<T> that holds both the value and the code. Keeping a lastError() alongside would leave two sources of truth. Exceptions would not suit a real-time audio API whose callers check codes. So lastError() goes away completely. I give both types an explicit operator bool. That keeps call sites like ASSERT_TRUE(engine.init(0)) and "if (!engine.start())" reading as they do now, while stopping a Status from quietly converting to an int. Status converts implicitly from ErrorCode, which lets fail() paths and findEffect's out-parameter be written as plain codes. How fail() and failHandle() are declared still needs a look so that they produce these types. init and reopenOutput pass an int error from openOutput into fail(), so that conversion has to stay valid.

For Result, I delete the constructor that takes only an ErrorCode. A failure must name the value it carries, which for a handle is 0. That keeps the header's rule that 0 means failure, even for callers who just call value(). I also drop the k prefix on the ErrorCode enumerators so that code like Ok and ErrHandle reads naturally next to Status. The enum is unscoped, so names such as Ok now sit directly in the namespace, and I should check nothing else there clashes.

The state() case gets its own query, channelError(handle). It returns Ok while nothing has gone wrong, ErrHandle for an unknown handle, and ErrFileOpen once the file could not be read again. state() keeps answering Stopped for an unknown handle. Numeric queries are a separate matter: there is no room in their return for a code, so the header comment states the convention instead. They return -1 for a handle they do not know, and boolean questions such as looping() return false. getSetting is documented as returning -1 for a setting it does not know. outputLost() and the numeric getters stay as they are.

Beyond the header, every definition has to follow: the lifecycle calls, the channel calls, glides, effects, setSync, render, settleNotifications, outputPeaks and the private playFrom. findEffect gets a Status& parameter so its callers can return the exact reason. Every caller of lastError(), in the tests and probably in tools built on the engine, has to move to reading .error() or calling channelError().

The tests should pin down specific cases. init(9999) returns ErrDevice, start() before init returns ErrInit, and a second init returns ErrAlready. play before start returns ErrStart, and play on a freed handle returns ErrHandle. getAttribute on a freed handle returns ErrHandle, and state() of that handle is still Stopped. A failed createStream or addEffect has value() of 0. An effect handle of the wrong type gives ErrIllegalType. A channel whose file is removed before it loops reports ErrFileOpen through channelError().